Several frame-drawing tests each check a two-pixel line pair pixel by pixel, with one hand-written assertion per pixel. The bordered-caption test is one of them. These blocks are long, repetitive and easy to get wrong. Each test should instead state only the places where a line runs and its two colours. The checks must stay exactly as strict as they are now.

In the BorderPixels test for the etched frame, the top edge is checked in a loop over three x positions: 2, labelRight + 3 and 157. It expects dark at outerTop and light one row below. Then six separate EXPECT_EQs cover the left edge (0 and 1 at y 50), the right edge (158 and 159) and the bottom (y 98 and 99 at x 80). The EtchedAndBump test repeats this pattern with outer and inner colours. A shared helper in test support, probably named expectLinePair, can take the image and the two colours. It also takes two lists of points where the first colour sits: one for horizontal lines, whose second colour is one row down, and one for vertical lines, whose second colour is one column right. That pairing rule must match every current assertion, and it does for all of them.

I keep the negative check at x 11 under the caption and the white-centre check as they are, since they are not line pairs. I fold the comments into one. The label position check stays too. The helper should report which point failed, as the old loop did by streaming x. Afterwards the test should still fail if any single pixel in a pair is wrong.